The blind player weighs every move against a fixed number of guesses of the face-down cards. When no move wins all of them, the choice is uncertain, yet it gets no more evidence than an obvious one. I want such doubtful choices, and only those, to be weighed against a larger number of guesses, set from the command line as `--dubbio`. Guesses that are already solved should not be solved again.

Right now `Scegli` builds `metodo.ipotesi` guesses. For each move, `Vinte(mossa, daBattere, conto)` calls `Vince` on every guess until the move can no longer beat the best so far. `Rapide(mossa)` plays the quick games. The results are never kept. So to weigh a doubtful choice against more guesses, I would have to run the whole loop again with a bigger count, and all the first guesses would be solved a second time. That is the costly part.

My plan is to move the loop into `Pesa(tavolo, quante, conto)` and index moves by position. `Candidate` will reset a per-move `esiti` vector of results per guess and a `rapideDi` cache set to -1. `Vinte` then extends a move's record only when it reaches a guess it has not solved yet, and `Rapide` returns its cached value once it has one.

`Scegli` weighs the first `ipotesi` guesses. It then weighs `ipotesiDubbio` guesses if no move was found or the best move failed some guess, provided `ipotesiDubbio` is the larger number and the player has not been stopped. The early cutoff can leave a move's record short, which is fine because the record only ever grows in order. `scelta` has to record `quante`, so the estimate shows the number of guesses actually tried.

The tests should check that each estimate rests on either `ipotesi` guesses, all of them won, or on `ipotesiDubbio` guesses.